Running the prefs host with only `--screenshot` (no explicit bundle path) should locate the Corvanta pane on its own. It should search the folders named in the `CORVANTA_PANE_PATH` environment variable and pick the bundle whose identifier is com.brenwick.preference.Corvanta. It should load that pane and take the screenshot. Users should not need to know where the pane is installed.

Today the tests drive the host by handing it a bundle path, for example the "/nonexistent/Test.prefPane" case that exits with code 1. The host probably has no way to find the pane by itself. I want it to scan the directories in CORVANTA_PANE_PATH for a bundle whose CFBundleIdentifier is com.brenwick.preference.Corvanta. Matching on the identifier rather than a fixed file name means a renamed bundle is still found. The host-side search logic still needs a look and probably lives in another file.

For the test, TestBundle only exposes path(), so I give it a folder() accessor. Then CORVANTA_PANE_PATH can point at the directory holding the bundle rather than at the bundle itself. The test builds a bundle with the Corvanta identifier and runs CORVANTA_PREFS_PATH with only "--screenshot" and a picture path. It requires exit code 0 and "willSelect" in the output, which shows the pane was really loaded. Afterwards it unsets the variable and removes the picture so later tests are unaffected.